Several parts of the program each take the settings file's path and open and read that file separately. These are the main window, recent projects, printing, the catalogue commands and the history import. What the program keeps between runs should instead come from one shared settings object owned by the controller. The aim is that every tool reads and writes the same live settings, not separate copies of one file.

Today HistoryImport takes a QString settingsFile and keeps it as settingsFile_. It presumably opens that file whenever it has to remember or look up the chosen history. RecentProjects, CatalogueCommands, the print commands and MainWindow do the same with paths_.settingsFile. That leaves several independent views of one file, which is probably how a value written by one tool could be missed by another in the same run. I'll give MainController a SettingsStore member built from paths_.settingsFile. It has to be declared after paths_, because members are initialised in declaration order. Each tool then gets a SettingsStore& in place of the path. Passing a reference, not each tool building its own store from the path, keeps a single owner. It also lets MainWindow share the same store through settings().

In this test fixture, settings_ has to be declared before importer_ so that the reference is valid. The read-only history test checks that the choice is "kept for the next run". For that I'll build a fresh SettingsStore from the same path and a new HistoryImport on it. If the test reused settings_, it would only prove the value is in memory, not that it lasts past the run. The HistoryCommand test and the print-folder test also need their own store built from the path. The print-folder test should read through the store's text() rather than through QSettings.